When an event is selected and the fit before it ends on the event itself, two markers share a place. The view then never closes in on the event, so the other markers stay crowded together. Zooming should go by the closest places that actually differ. A marker the panel pushes aside from a shared place should still count as being at its place.

Today `ZoomForMarkers` takes the least difference between neighbouring target places, zero included. When markers 1 and 2 coincide, the spacing is 0, so the window width (spacing − 1) × ClientWidth / (2 × MinMarkersSpace) comes out negative. The width < 2 check then returns false and no zoom happens. The `inPlace` lambda also demands each marker within one position of its target. A marker the panel pushes a least space off a shared place therefore never counts as placed. I'll skip gaps that are not positive when finding the spacing. I'll return false when every place coincides, and I'll widen the divisor so the closest differing places take ten least spaces instead of two. For placement, each marker gets a tolerance of one position plus the gap times the number of other markers on its place.

Both rules belong in pure functions next to `TimeToPosition`, taking plain arrays and numbers, so they can be tested without a form. `ZoomForMarkers` and `inPlace` then call them. The tests should pin the window width and centre, the case where the next-closest places decide, the already-narrow case, the all-coincident case, and the tolerance with a gap and with none.